Qt's own texts in the program, such as a text box's context menu and message-box buttons, still appear in English. Every other word is Japanese, so these should be Japanese too, in every locale, so that the interface reads as one language.

Right now setUpApplication sets the names, version, icon and a 9-point application font, but it installs no translator. Qt draws some strings itself: the Copy and Select All entries in a QPlainTextEdit's context menu, like the one in the working window, and probably the standard buttons of message boxes. With no translator these fall back to English. The fix is to load Qt's own qtbase_ja catalogue from QLibraryInfo's TranslationsPath and install it on the application. I load it by that fixed name, not by QLocale::system(), because the program is Japanese whatever the locale.

I parent the translator to the app so it lives as long as the app. I install it only if loading succeeds, so a system without the translations keeps working in English. The header comment should name Qt's texts. A test should open the working window's standard context menu and expect "コピー(&C)" and "すべてを選択" once shortcuts are stripped.